The squid helper's answers give an entry's categories as bare numbers, so whoever reads the logs or answers must look each number up in the table reported on standard error. The answers should carry category names instead, where the lists named them. The names must stay correct for the list being served, including across SIGHUP reloads.

At present the reload thread loads a list, updates `names_` in `ListReloader`, and parks only the `URLLIST` in the atomic `pending_` for the serving thread to take. `SquidHelper::decide` fills `decided.categories` from the classifier alone, which gives numbers. I can't just have the helper read `reloader.category_names()`. After `start()` that table belongs to the reload thread, which keeps numbering new names in it, so reading it from the serving thread would be a data race. It could also run ahead of the list actually being served.

So I hand over a copy of the names together with the list, as one object, through the same pointer exchange. `pending_` holds that pair. `take_new_list` returns it in a `unique_ptr`, and a superseded or never-taken pair is freed just as the bare list was. The first pair has to be built before `start()`, because the reload thread starts writing to `names_` after that. The pair still exists when no list loaded; its list is then null.

Tests should pin down three things. Named categories show as names and unnamed numbers stay numbers. A reload that adds a name shows it only once the new list is taken. Destruction with a pending pair does not leak.